The rename run cannot be handed to a worker thread today. Its request points into the window's file list, pulls new names from the memo one line at a time, and resolves every name against the process's current folder. A large-file copy reports its ticks through a process-wide hook that the window sets and clears. The request should carry its own folder, entries, lines and copy-progress callback, so the run depends on nothing shared and always acts in the list's folder.

Right now RunRequest has a pointer to the entries vector and a `line` function that reads `Memo2->Lines[i]` on each call. So the run borrows the list and the memo for its whole length. Names are also resolved against the current folder. If that folder changes, or the list's folder is renamed or removed during the run, it acts in the wrong place. Copy ticks go through `platform::setCopyTick`, global state that the window sets and then resets with a small RAII guard. None of this can move to another thread.

I'll make the request own its data. The folder becomes a `platform::FolderHandle` (the window passes `list.folder().duplicate()`). Entries and lines become plain vectors, and the copy-tick callback becomes a `platform::CopyTick` member. I could instead keep the lazy line callback and lock around it. But copying the lines up front is simpler, and it makes the request a value.

The window copies only as many memo lines as there are entries, so lines past the last entry are still never read. An entry past the last line pairs with the empty string. Inside the run, every name has to resolve relative to the handle. With a removed folder, or no folder at all, each entry should fail rather than fall back to the cwd.

The header comment should say that callbacks run on the thread that runs the request. The window's callbacks touch widgets, and guarding them is the window's job. Tests build requests with `FolderHandle::current()`. They can no longer count line reads, so a scenario pins that extra lines create nothing and count nowhere. I also want a test for the NFS path, where renameat2 gives EINVAL: the file should be linked under the new name, not copied.